The simulated scale spends more per request than the plainest possible UDP responder on the same machine. Each request currently costs a readiness wait on two handles, a non-blocking read, a drain of the wake channel, and fresh buffer allocations. The benchmarks compare the simulator against that lower bound, so the gap distorts them. The goal is for a simulated device to answer a request with about one receive and one send, blocking between requests. It must still be wakeable for queued scan requests and for Stop, including during a flood.

Today the device thread calls WaitReadable on its socket and on a WakeChannel read end. On wake it drains the channel, then reads one datagram with the non-blocking RecvUdp. Each pass builds a new Pending, and each wait builds a new pollfd vector and reassigns the ready vector. So the cheapest path still costs a poll, a recvfrom, a drain when signalled, and heap traffic. The helpers here make two of those unavoidable: WaitReadable allocates on every call, and there is no blocking "wait and read" primitive.

I'm adding RecvUdpWait, which waits for the next datagram and reads it. On POSIX it is a plain blocking recvfrom into a stack buffer. On Windows the simulator's sockets never block, so it loops over WaitReadable and RecvUdp until a read succeeds. The thread can then block on its own socket alone. Instead of a separate wake channel, the device sends itself an empty datagram from a dedicated poke socket. A datagram ends a receive on that one socket.

Windows still goes through WaitReadable, so I'm making its poll vector thread_local and cleared per call. I'm also switching ready to resize, because every slot is written immediately afterward. Both changes keep the per-request wait from allocating. The EINTR path still assigns all-false ready flags.

Elsewhere, the device has to tell a poke from a request by its empty payload and a matching source peer. Stop has to keep poking until the thread reports it has exited, because a poke can be dropped when the socket's queue is full. A failing receive needs a short sleep so it doesn't spin.

A test should pin down three things:
- Stop returns promptly while the device is being flooded.
- Queued scan requests are still served.
- An empty datagram from any other peer is treated as a request rather than a poke.